The test for the Table marshal form has a name suggesting it compares against some reference bytes, but it actually checks the saved table layout: a five-int32 header followed by int16 elements. Rename it so the name says what it verifies.

The test in TableTest builds a two-by-one Table, sets element [0, 0] to 2048 and [1, 0] to -2, then unpacks the result of _dump(0) with 'l<5s<*'. It expects [2, 2, 1, 1, 2, 2048, -2]. The comment already explains this: a header of dimensions, x, y, z and count as little-endian int32, then the int16 elements. The current name, MarshalFormMatchesTheOriginalBytes, suggests a comparison with some stored byte string. No such comparison exists, so the name misleads anyone reading a failure report.

I rename it to MarshalFormIsTheSavedTableLayout so it matches both the comment and the assertion. The body stays unchanged, so the test still checks the header fields and the sign handling of the int16 elements. A rename in a gtest fixture needs nothing else, though I should probably check that no test filter or CI script refers to the old name.